When a file with a JPEG extension turns out not to be a JPEG, the work-ahead preparation simply reports nothing, and the run opens and reads the file again to identify it. That repeats I/O for every mislabelled or damaged file. The run should be able to identify such a file from what preparation already read.

Today `Take` returns a `QPrepared` or nullptr. Nullptr covers two cases: the entry is not a candidate, or preparation failed. So a file that merely doesn't start with the JPEG marker looks the same as a real failure, and the run has to open it from scratch. I want the worker to open the file once through a file-head reader and check the first two bytes against 0xFF 0xD8. If they don't match, it hands back a `QPrepared` with `declined` set and `head` filled with the bytes already loaded, at most one head's worth. Sending this through the existing struct, rather than through a second result type, keeps the `Take` signature and the worker's slot storage as they are.

Edge cases. A file shorter than two bytes is still declined when everything it has was loaded. If the size stat and the head's size disagree, the result is nullptr. If a real JPEG throws partway through, it can still fall back to a declined result carrying its head. `PrepareJpeg` keeps its old contract and never returns a declined result. The header comment on `Take` needs updating to match. Tests should check three things: a non-JPEG candidate comes back declined with the correct head bytes; a truncated or zero-length file is handled; and `PrepareJpeg` still returns nullptr for a non-JPEG file.